The level checker holds every start of a level to the same rules, and two kinds of hole slip through. A level the hub enters from several sides can be far easier from a side door than from its own start, and nothing flags it. A site's hard ball can be left behind on the way to the exit, though the quest only counts the ball for a win that holds it. Both should be faults. A passage (a way back through a level already won) is passed, not solved, so it should be spared the side-door and cannot-be-failed rules.

Today check_level parses the start's solution into solution_moves and runs a breadth-first search from the start the game sets up after the level's scripts. It remembers the first won state, first_win, and replays the path with play to confirm it, because a map adopted from its bytes runs its actors in row order. level_faults then reports a solution that does not win, a shorter win, a search cut off without a reason, and a level that cannot be failed unless the row is a tutorial. A passage is folded into tutorial by row_from, so the passage exemption only works because it borrows the tutorial flag.

For side doors the check has nothing to compare against. The door's shortest win is measured only against the door's own solution, so a door three steps from the exit passes as long as its recorded solution is also three steps. The measure I want is the level's own solution. When this start has an entry in level.entrance_solutions (the own iterator) and level.solution is not empty, I count the moves of level.solution into own_start_moves. It stays 0 from the level's own start, so the rule is off there. much_shorter holds when the door takes fewer than three quarters of those moves. I write it as 4 * door < 3 * own to stay in integers, so 3 of 5 and 5 of 8 are faults while 4 of 5 and 6 of 8 are not, and 1 of 1 is not. The fault needs found_win, so it uses a replayed win, and it is skipped when row.passage is set.

That means a passage gets a flag of its own. LevelRow gains passage, row_from sets it from the start instead of setting tutorial, and the cannot-be-failed rule exempts both tutorial and passage. Keeping them apart matters: a tutorial door that is much shorter is still a fault, but a passage is not.

For the hard ball I look up the "Hardball" archetype and keep it only if the start's map holds one, so levels without a ball pay nothing. During the search, when a step ends in Outcome::Won and the map after that step still has the ball, I record first_win_leaving_ball the first time this happens. This is the same breadth-first order, so it is probably the shortest such win. I do not stop at first_win, because the shortest win may take the ball while a longer one leaves it. After the search I replay that path as well, and I keep it in win_leaving_hard_ball only if play still wins and the ball is still on the map at the end. The row-order comment moves above both replays, since it now covers both. The fault reports the length of that win and its moves.

Elsewhere, LevelCheck needs the two new fields and LevelRow needs passage, and much_shorter has to be declared so tests can reach it. A test on built-in levels should probably also check that every "solution-from" name matches a start the hub gives, or that solution is never proved.

The tests should pin down the much_shorter table, including 0 of 1 and 1 of 1. They should use a side-door level where the own start needs five moves and the door three: the own start has no faults and own_start_moves of 0, the door has exactly the one "much shorter" fault, and the same check with passage set has none. For the ball, one level with the ball on the way to the exit should have no fault, and one with the ball off to the side should report the win that leaves it.